The only HTTP download helper we have fetches a URL straight into a file and reports failure as one number and a loose message. That is no longer enough. The startup checks now fetch name-day data from a calendar server that the ini names either by bare host or by a full base URL with scheme and port. The caller needs the raw response, the server's status and reason phrase, or the name of the network error when no answer came. It also needs one log line in the usual "[OK]" / "[Chyba] - …" style, and a saved body whose encoding is left as the server declared it.

Right now HttpGetToFile does everything in one pass. It runs the request in a local event loop and reads the status code. If the reply has a network error it keeps only errorString. Otherwise it reads the body and writes it through a QSaveFile. On failure the int status takes the HTTP code and the message becomes "error (code)". The body of a failed reply is never read. The server's reason phrase is ignored. The kind of network failure survives only as localized text. A caller that wants to look at the response before deciding where it goes, or that wants a readable log entry, has nothing to work with.

I'll split the fetch out of the file writing. A plain GET returns a small value type holding status, statusText, body, errorName and errorText. The body is read every time, even for an error status. errorName is taken from the QNetworkReply::NetworkError enum through QMetaEnum, so the log shows a stable identifier and not just translated text. If valueToKey returns null I fall back to "NetworkError". ok() means exactly status 200 and no error name. Redirects are already followed by the request policy, so the status is the final one. logText() then gives one of three forms. It is "[OK]" on success, "[Chyba] - status: reason" when the server answered, and "[Chyba] - name: text" when status is 0, meaning no answer at all.

HttpGetToFile stays and becomes a thin layer over the new GET. Its behaviour should not move. It starts at status 4. An error name means failure, with the error text and the HTTP code in the message. A write failure reports the QSaveFile error. Success sets status to 0. Existing callers keep their contract. I'm not changing the function to return the struct, because that would ripple through every current call site.

Saving gets its own function, separate from the fetch. It writes the body byte for byte, so no re-encoding happens and the encoding stays whatever the server declared. It goes through QSaveFile so a partial write never replaces a good file. Unlike HttpGetToFile, it first creates the parent directory, since the target may sit in a folder that doesn't exist yet. On failure its message uses the same "[Chyba] - QSaveFile: …" shape, so it can go straight into the same log.

The server setting can be a bare host or a base URL, so I need a helper that builds the request address. An empty or blank setting yields an empty string. Anything without "://" gets "http://" in front. The result must pass a web-URL check: http or https scheme, a host, and valid in strict mode. Otherwise the helper again returns empty, and the caller treats that as "not configured". Trailing slashes on the base path are cut before the path is appended, so a base with or without a final slash gives the same address. The query is set only when one is given, and any fragment is dropped. I'm also adding the public web-URL check, since the setting needs validating elsewhere too. The startup wiring reads calendarServer into checks.meninyHost, and the code that uses it probably still needs a look to see that it goes through this helper.

Tests should cover the URL builder. Check a bare host, an https base with a port, a base with trailing slashes and a sub-path, an empty or whitespace setting, and a non-web scheme that must give empty. For logText, cover the three shapes. For ok(), check that a non-200 status with no error name is not ok. SaveHttpBody should create a missing directory and write the bytes unchanged. HttpGetToFile should still leave the target untouched when the request fails.